The period editor and the day-type (cadence) editor each carry their own copy of the same record-list machinery: the loaded rows, the grid pointer, the current row, the new-or-modify mode, deletion, selection-follows-grid and double-click-to-modify. Each grid also repeats its own row count and changed/deleted marks, and each dialog builds its field panel and buttons by hand. I want that shared behaviour to live in one place, so the two editors cannot drift apart and a fix to one reaches both, with no visible change for users.

Today PeriodDialog derives from EditorDialog and owns rows_, grid_, current_ and mode_ (0 for a new period, 1 for changing the current one). It exposes Rows(), GridWindowOf() and Current(), and implements OnNew, OnModify, OnDelete, SelectionMoved and GridActivated, which just calls OnModify. CadenceDialog has the same members and accessors. Its SelectionMoved cancels any open edit and then calls ShowSelected. On the grid side, PeriodGrid and CadenceGrid each keep a rows_ reference and define RowCount and MarksOf from the records' changed and deleted flags. Both constructors also build a group box, labels, the Conferma/Annulla buttons and the panel layout by hand.

The only real difference between the two is the row type, PeriodRows against CadenceRows, and the record that At() returns. So I want a base dialog templated on the rows type, together with a matching grid base. A non-template base would need a virtual row interface and casts back to PeriodRecord or CadenceEntry in every handler. The template keeps Rows() and current_ typed. Each dialog then overrides only OnNew, OnModify and ShowSelected, and passes db to the base, which owns rows_. I also add panel helpers so the box, its labels and its buttons are built the same way in both dialogs.

Before I drop the period dialog's own SelectionMoved and OnDelete, I have to check that they did what the cadence versions do. That means cancelling an open edit when the wheel moves the selection, then showing the selected row. I rename kDayType to kCadence to match the "Cadenza" label, which means updating every use in the source. DateField in the source probably needs access to private members, so I make it a friend. Tests should pin down the changed/deleted marks, that double-click opens a modify, that moving the selection while editing cancels the edit, that period selection by script uses the start date, and that TransactionEnded still reports correctly.